Help text files are read with their own ad-hoc file code, while the rest of the program is moving to one shared way of reading small files. The help reader should behave the same way: show the "no text file" message when nothing usable can be read, and show the start of an over-long file rather than nothing. Separately, bytes the Windows-1252 code page leaves undefined currently reach the display as stray control characters. They should be dropped, like other control bytes.

Today `read_help_text` checks for an empty path and calls `is_regular_file`, then opens an `ifstream`. It reads at most `kHelpTextReadLimit` bytes, shrinks the buffer to `gcount()` and hands the result to `split_help_text`. Other readers, such as the raw firmware file read and the settings store, are moving to the shared `platform::read_small_file`. I want help text to go through that reader too, so missing files, directories and unreadable paths are all judged in one place. I ask for `OverLimit::Truncate` because the current code already keeps only the first `kHelpTextReadLimit` bytes of a long file. Rejecting such a file outright would be a regression. Any status other than `Read` becomes the `kNoTextFile` line. I still need to confirm that truncate mode reports `Read`, and that an empty file does too.

The second issue is in `split_help_text`. Its filter lets through every byte at or above 0x20 except 0x7F. That includes the five bytes in 0x80–0x9F that Windows-1252 leaves undefined. Their `kCp1252High` entries stay below 0xA0, so they probably come out as C1 control characters in the rendered text. I'll move the test into a small `is_control` helper. It treats C0 controls, DEL and exactly those undefined bytes as controls, and decides by table lookup so the defined high bytes still pass. Newline and tab are handled earlier in the chain and are unaffected.

Tests should cover several cases. Each undefined byte in 0x80–0x9F should be dropped, while a defined neighbour such as 0x80 is kept. A file longer than the limit should yield only its leading part. A directory, a missing path or an empty path should each give the no-text message.